The notch has no way to hold files or copied text. A user who drags files onto it gets no reaction, and nothing remembers what they copied. The wanted outcome is a shelf on the notch. Files dropped on it should stay there and be revealable in their folder, and recent clipboard entries should be listed. Platforms without clipboard or reveal support must still run cleanly.

Today AppPlatform carries optional ports such as media_sessions, audio and loopback. Each defaults to null and has a documented fallback. App implements PageBridge for requests, setup and exit, but it does not react when something is dragged over the page or dropped on it. App owns a vector of features, each registering its own commands, so a shelf fits as one more Feature. Drag and drop come in through the bridge, though, so App needs a direct, non-owning pointer to that feature (shelf_) to forward on_drag_over and on_files_dropped. I'd rather not search features_ by type on every event. The pointer must be set when the feature is built and stay null if it isn't, so both handlers need a null check.

I am adding Clipboard and FileReveal to AppPlatform with the same null-by-default pattern. With no clipboard there is no history and copies fail. With no file reveal, revealing just opens the containing folder. The system services fill both from make_system_clipboard and make_system_file_reveal. The shelf probably builds clipboard text through the new append_utf8 helper. Tests should cover these paths. A drop forwards the label and paths to the shelf. Drag-over toggles the hover state. Null ports give the documented fallbacks, not a crash.